The copy routine takes and releases its per-record temporary locks through the table-level helpers. Those helpers are becoming part of the record layer and are named that way there, so the copier must use the record layer's lock helpers. Its locking behaviour and error reporting must stay exactly the same.

Right now the copier's read_record takes a temporary record lock with tb_take_temp_lock when the source isn't already locked. It reads the record, then releases the lock with tb_release_temp_lock, keeping tb_error when the read itself failed. tb_copy does the same release after copier.run() if a lock is still held. The record-layer work is moving these helpers under the rec_ prefix, next to rec_flush_data, rec_key_buffer, rec_counts_as_locked and rec_move_record_locks. So the old names are going away and this file has to follow.

This is only a rename at the call sites. The arguments, the took_lock flag and the keep/restore of tb_error stay as they are. Here the error variable is still tb_error. It is rec_error in the record-entries file, so I should check whether the two are the same storage or only an alias. Existing copy tests should keep passing unchanged. The locks tests already exercise the new names.